The startup benchmark and the two frame benchmarks each carry their own copy of the same set-up: the DISPLAY check, headless platform init, desktop read, GL context creation, the move into the game directory, the guarded demo-content load with its hint about the bench preset's full build, and the thread-CPU clock. The copies have already begun to drift apart in small ways, and any fix has to be made three times. I want the benchmarks to share one set-up, with the same exit codes and error messages, each still prefixed by the benchmark's own name.

Right now the startup benchmark's main does everything itself. It exits with 2 and points at xvfb-run -a when DISPLAY is unset. It sets LP_NUM_THREADS to 0 without overriding a value the user has set, turns on headless mode, disables the log feature, initialises the platform, reads the desktop, marks the application initialised, sets FSAA to 0, creates the GL context and moves into TESSERA_GAME_DIR. It then runs ResetLoadedGame and LoadGame inside a catch for game::FatalError, which prints the failing file and the hint about the full build. It also defines its own ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID, which it passes to LoadTimingEnable. bench_frame and bench_frame_cpu hold near-copies of the window set-up, the clock, the scene switching and the two frame functions.

I am moving the window opening and the guarded content load into a shared bench support header. The window helper takes the program name so the messages stay as they are, and it returns an exit status, with zero meaning success, so main can return it unchanged. That keeps 2 for a missing display and 1 for a platform or context failure. The loader also takes the name, plus a callable for the load itself. The startup benchmark's load is a reset followed by LoadGame, which is not what the frame benchmarks run, so fixing a single load inside the helper would not fit all three. It returns false when a FatalError is caught. Here I can replace the local ThreadCpuMs with a using-declaration for the shared one, so the call to LoadTimingEnable and the existing uses stay as they are.

One thing I need to check: the startup and frame benchmarks set LP_NUM_THREADS, but the CPU benchmark apparently does not. I have to make sure the shared window set-up keeps that setting for the benchmarks whose thread-CPU figures depend on llvmpipe rasterising on the calling thread. I also need to decide whether it is harmless for the CPU benchmark too, which draws through null GL. Once the calls move out, the include list shrinks. cstdlib, ctime, filesystem, application, main, platform, screen and fatal are no longer needed here. mouse, font, textures and game_core are still used by the reset code.

To test, I will run all three under xvfb-run -a and confirm the tables come out as before. Without DISPLAY each should exit with 2 and print its own name. With the demo content missing, the startup benchmark should print the file and the full-build hint and exit with 1 before any benchmark runs.